When a box receives several key events in a row and a later event is created at the same memory address as an earlier one, as happens with stack-allocated events, the later event is probably not read fresh. It may be skipped or handled with stale key code and shift values. Every key event should be read and dispatched on its own, whatever its address, so that the form and box key handlers see each press and release correctly.

Key events reach a box and are also offered to the form first, which logs "form keydown" and "form keyup" before the box's own "keyup". I suspect the dispatch path remembers the last event it translated by pointer, so that the form and the box share one translation of the same event instead of repeating the work. That is fine while events have distinct addresses. But Qt-style code often builds a QKeyEvent on the stack, and the next event can land at the same address. A pointer comparison then mistakes a new event for the old one. The second Return release, or the M release after a Ctrl+Alt M press, could be dropped or reported with the previous code and shift. I need to check how the cache is keyed. The fix should tie the cached translation to the event's content or to the delivery in progress, not to its address alone, so that a reused address is always read afresh.

To pin this down, I'll reuse one std::optional<QKeyEvent> and emplace each event into it, which forces the same address. The sequence is a Return release, a Ctrl+Alt M press, the same Return release again, and an M release with no modifiers and a zero scan code. Every event must appear in order: the Return keyup twice, keydown 77 with shift 6, and keyup 77 with shift 0. That shows neither the repeat nor the change of key and modifiers is lost.